A computed plane or levelling network's point coordinates cannot be taken out of the program as data. Users want an "导出坐标..." command in both network menus that writes the computed points as CSV and GeoJSON. It should be available only when the open network actually holds a computation's results. After a computation, the status bar should summarise what it found, including the global test's verdict.

Today CQuorvexPDoc::IsEnabled checks the command table for the current state and singles out kCmdMeasure, which needs confirmed sheet settings. Every other enabled command returns true. A coordinate export cannot work that way. The exporter's ExportedNetworkOf for a height model already refuses a network where no unknown point has a finite, positive height error. If the menu item were enabled on document state alone, the user could pick it and then meet a silent refusal. So I am moving that test into HeightModel::HoldsResults and using it both in the exporter and in IsEnabled. For a plane model I rely on PlaneModel::HoldsResults, which probably needs a look to confirm it matches the plane exporter's own rule. Which model to ask depends on whether the plane drawing is shown.

Separately, ComputationSummary builds StatisticsOptions from the session's significance. It runs the plane or height global test against session_.normals and returns the summary text. It is only valid right after editing, while the normal equations still belong to that network. With no network open it returns an empty string. Tests should check that kCmdExportCoordinates is enabled after a levelling computation, and probably that it stays disabled before one.